The browser helper's login answer is too coarse. When the program asks it to fill in the login form, it only learns "submitted" or "not submitted". It cannot tell a page that has no usable form apart from a helper that has since moved on to some other page. It also has no way to be sure the form it fills is on the page it just read. Reading a page should also report where that page is. If the helper's page has lost its own process, loading again should recover it instead of leaving a dead page in place.

Today `HelperProcessBrowser::readPage` hands its callback only whether there is a document and the HTML. `submitLogin` sends user and password and gets back a single boolean, read from the `submitted` field of the helper's login reply. `load()` returns at once when a running helper already exists, so it never touches the helper's page. When the helper isn't running, or when `answerPending` flushes outstanding requests, page callbacks get `false` and an empty string, and login callbacks get `false`.

The caller needs more than that. It has to know the address of the page it read, so that it can ask for a login on exactly that page. The helper can then refuse if its page has changed in between. The answer from the helper then becomes three-way: submitted, no form, or some other page. This is `Browser::LoginResult`. I'll carry it on the wire as text under a `result` key, using `loginResultText`/`loginResultFromText`, and anything unrecognised reads as other-page. That seems the right fallback. Other-page means "try again after reading", which is also what a dead or missing helper should tell the caller.

For the dead-page case, I'll have `load()` send a bare `load` op when the helper is already running. The helper can then replace a page whose renderer has gone. The alternative is restarting the whole helper process, but that is heavier and throws away its state. The existing check for a helper that has exited still unloads it first.

On the wire, `read` stays as it is, and the `page` reply gains `address`, which I parse into a `QUrl`. `login` gains `address`, sent fully encoded, and its reply carries `result`. Every early-return and flush path must pass an empty `QUrl` and `OtherPage`. The header's override signature changes too. The helper side still needs to be looked at, since it has to honour the new fields and the `load` op.

Tests should pin down the following:
- A missing helper answers `OtherPage`.
- A page read reports its address.
- A login against the read address submits.
- Pages with inputs but no button, or a button but no inputs, give `NoForm`.
- A dead page recovers after `load`.